Teacher management passwords are stored as two salted PBKDF2-SHA256 digests: one of the lower-cased password, one of the password as typed. We want new passwords stored with Argon2id at libsodium's interactive cost. Lines written by earlier versions must keep opening the gate under both case rules, and should move to the new form once the teacher types the password exactly as it was set. A damaged stored line, or one whose work factor would keep the gate busy for seconds, must open nothing, not even as plain text.

Today the store knows two kinds of line. One is clear text. The other is a marked PBKDF2 line: the iteration count, then salt and digest of the lower-cased password, then salt and digest of the password as typed. `isProtected` tells them apart, and `protect(password, iterations)` writes the marked form. A marked line that fails to parse, or that carries an absurd count (`kMaxIterations` is 10,000,000), is not protected. The existing test then treats it as clear text, so only the whole line itself would match. An empty clear line opens for an empty entry. The tests also pin `pbkdf2Sha256` against published vectors, because we compute PBKDF2 ourselves.

I want Argon2id through libsodium. A protected line becomes two libsodium strings separated by a space, lower case first and then as typed, so both case rules survive. The question "is it protected?" now has four answers, so I replace `isProtected` with `formOf`, which returns `Form::ClearText`, `Form::Protected`, `Form::Legacy` or `Form::Unusable`. The old prefix becomes `LegacyMarker`. Checking the digest against published vectors gives way to one fixed older line for "Élève1" at 30,000 iterations, which is the count earlier versions used. That line was made with Python's hashlib, so it is an independent check. The legacy path can probably use `QPasswordDigestor` instead of our own loop.

A stored Argon2 string carries its own cost, and a crafted or damaged file could ask for gigabytes or hundreds of passes. So I check the shape before calling `crypto_pwhash_str_verify`: `$argon2id$v=19$m=…,t=…,p=1$` with base64 salt and hash, shorter than `crypto_pwhash_STRBYTES`. Memory must stay at or below 256 MiB, and memory times passes at or below four times the default (4 × 2 × 65536). Older lines are capped at 600,000 iterations. Anything outside these rules is `Unusable`. I also drop the earlier fallback: a line that starts with a marker is never read as clear text, and neither "abc", "Élève1" nor the line itself opens it.

Upgrading needs the exact capitals, because the older line only lets me check the typed form, and I need that form to build both new hashes. So `upgraded(line, typed)` returns a new line only when the line is `Legacy` and the typed text matches exactly. It returns nothing for other capitals, for lines already protected, and for clear text. Whoever stores the result, probably the gate, still needs a look. Callers of `isProtected` must move to `formOf`. Gate tests and the stress worker switch from an iteration count to a cost. A missing or unusable settings file has to be refused at the gate, since the store no longer covers the empty-line case.

Argon2 at the interactive cost is slow enough to drag a test suite, so I add `leastCost()` and use it through a small helper everywhere except one test. That test checks that plain `protect("abc")` produces `$argon2id$v=19$m=65536,t=2,p=1$` and still matches "ABC" when case is ignored.

The tests pin down several things. Fresh salts give a different line each time. Both new and older lines accept "Élève1", "élève1" and "ÉLÈVE1" when case is ignored and reject "Eleve1", "Élève", the empty string and "Élève12". Exact matching accepts only "Élève1". The default password is recognised in either form. Each damaged or costly case reads as `Unusable`: a single hash, three hashes, a `$` where the space should be, v=18, p=2, 4 GiB of memory, a hundred passes, ten million iterations, zero or non-numeric counts, a short legacy line, and a `!` in base64. The upgrade test covers the exact form and the lower-case miss.